The RTP interceptors each take their own loose time callbacks. NACK responder has `now` and `wall_now`, sender/receiver reports and stats have `now`, and TWCC has `now_us`. Each falls back to the system clocks in its own way. Tests must wire several lambdas per interceptor and keep them in step. I want one injectable clock per interceptor that supplies both monotonic and wall time, defaulting to the real clock.

Today the NACK responder's options carry two separate callbacks. `now` is a steady_clock source for the send budget and the once-per-round-trip rule. `wall_now` is a system_clock source used when computing RTT from a report block's LSR and DLSR. The constructor fills an unset `wall_now` with a system_clock lambda, and `Now()` checks `opts_.now` on every call. The sender report, receiver report, stats and TWCC interceptors repeat the same pattern with their own field names. A test rig has to hold a steady time point and a wall time point and advance both by hand.

I am replacing both fields with a single `base::ClockPtr clock` on the options. The constructor resolves it once through `base::OrRealClock` into a const `clock_` member. `Now()` becomes `clock_->Now()`, and `TakeRoundTrip` reads `clock_->WallNow()`. One object keeps monotonic and wall time coherent, which matters because the RTT path compares our wall stamp against the peer's echoed LSR. The other interceptors get the same treatment so the option shape matches everywhere. The NACK test rig moves to a `FakeClock` advanced by 1000s. Tests should pin down that advancing the fake clock drives both the budget refill and the round-trip sample. They should also check that a null clock still works.